The map view has two gaps today. A newly loaded map that is larger than the view area opens at whatever zoom the previous map had. The view only centres a new map when that zoom is 1:1, so a big map can open overscaled and off to one side. The view also cannot take keyboard focus and shows no focus frame, so keyboard users cannot reach it or tell when it is active.

What is wanted: a new map should open at a zoom that lets it be seen whole, or be fitted outright when the user asks for that. It should be centred whenever it fits. The view should take keyboard focus, have an accessible name, and show a focus frame after keyboard navigation. That frame must never appear in copied images.

At present `ShowPicture` keeps the old zoom on a new map. It sets `centred_` only when that zoom is 1, so a large map opened after zooming in stays overscaled and off-centre. My plan is to compute the fit zoom for the new map's width and height against `maximumViewportSize()`, which measures the room without scroll bars, the same way `Fit` measures. With a new flag `fitNewMaps_`, set through `SetFitNewMaps`, the zoom becomes exactly the fit. Otherwise it becomes the smaller of the old zoom and the fit, so a kept zoom never goes higher than what fits. Whether to centre then depends on whether the scaled map fits in the room, and I do that multiplication in 64-bit so it cannot overflow. If the zoom changes, `ZoomChanged` has to be emitted so whatever shows the zoom stays in step. The header comment on `ShowPicture` needs rewriting to match the new behaviour.

For focus, the view gets `Qt::StrongFocus` and an accessible name. A `PaintFocus` helper draws a highlight-coloured frame just inside the viewport. It draws only when the view has focus and the window reports `WA_KeyboardFocusChange`, which matches how the style shows focus on its own controls. `paintEvent` calls it on both the empty path and the full path. `focusInEvent` and `focusOutEvent` update the viewport so the frame appears and disappears. `ShownView` grabs the viewport for copying, so a `copying_` flag suppresses the frame during the grab. That way the frame never leaks into the clipboard.

Tests should check these behaviours:
- A large new map opens at no more than the fit zoom.
- With fitting turned on, a new map gets the fit zoom.
- `ZoomChanged` fires only when the zoom actually changes.
- A map that fits is centred.
- `ShownView` leaves out the frame even while the view has focus.